Rolling back an interrupted install removes each file the install added, then prunes every empty parent directory up to the install root. That also deletes empty directories that were already there before the install, so a rollback does not give back the tree as it was. When the save directory already existed, cleaning it up removes the saved files but leaves their empty subdirectories behind. Rollback should remove only the directories the install itself created. Save-directory cleanup should not leave empty folders. Existing journals written without this information must still load.

Today, when rollBackInstall undoes a file that did not exist before (f.existed is false), it calls removeIfPresent on the destination and then pruneEmptyDirs from parentOf(dest) up to installDir. That walk cannot tell a directory the install created from one that was already there and happened to be empty. If the update dropped a file into a pre-existing empty directory, rollback deletes that directory too. The journal records only the file, its backup state, prevTid and prevChecksum. Nothing says which directory levels the install had to create.

So I want each JournalFile to carry that list as madeDirs. formatJournal writes it, and parseJournal reads it. For backward compatibility the parser takes it only if the key is present, so an older journal without it still parses, with an empty list. Each entry goes through isSafeRelativePath like f.rel, and a bad one rejects the whole journal. Rollback then removes exactly those levels. I'll use rmdir through beneath, and only for entries that still exist, so a directory that has since gained other content is simply left alone. For an old journal the list is empty, so rollback leaves directories in place rather than guessing. I prefer that to falling back on pruneEmptyDirs, which is the behaviour I'm fixing.

To fill the list I'll add missingLevels(base, path). Starting at parentOf(path), it climbs while the directory is longer than base and does not exist, and records each level relative to base. That order is deepest first, which is the order removeEmptyLevels needs, because rmdir only works on an empty directory. The writer that builds journal entries must call it before it creates any directories for the file. Otherwise everything already exists and the list comes out empty. That caller still needs a look, to make sure the ordering holds. Levels that relativeBelow cannot express are skipped rather than stored.

There is one edge case to check. When two new files share a new directory, only the first one journaled records it, since the directory exists by the time the second is journaled. If rollback undoes files in journal order, that directory still holds the second file when its rmdir runs, and it stays behind. I need to confirm the order in which rollBackInstall walks j.files before relying on this.

The save-directory cleanup is a separate gap. In finishInstall, rollBackRemoval and finishRemoval, when j.saveDirExisted is true, each saved copy is removed by removeIfPresent but its subdirectories stay. There pruneEmptyDirs is the right tool, stopped at save. The save directory belongs to this mechanism and must itself survive, because it existed before. The subdirectories under it exist only to hold saved copies. When saveDirExisted is false the whole tree is removed as before.

Tests should pin down several things. A pre-existing empty directory that receives a new file must survive a rollback. Nested directories created for a new file must all be gone after rollback. A journal without madeDirs must still parse and roll back without touching directories. A journal with an unsafe madeDirs entry must be rejected. After finishing or rolling back with a pre-existing save directory, that directory must still exist and contain no empty subfolders.